Reading the job history loads every row in the date range into memory before anything is printed. A year of a busy shop makes that a real amount of memory, and the output only starts after the last row is in. Callers also cannot ask for just one job, one source or one outcome, a page of rows, or the newest first. Each of them has to take everything and sort it out themselves. Rows should instead be handed over one by one as they are read, and these narrower queries should be supported. Jobs that arrive through the web console and are cut short when the program ends should be reported the same way as window jobs.

Today `CJobHistory::Read` opens the database read-only, falling back to immutable, and reads `PRAGMA user_version`. It prepares one SELECT with the two bounds `arrived_at >= ?1 AND arrived_at < ?2`, ordered by `arrived_at, id`, and pushes every `RowFrom(select)` into a vector that it returns whole. The history command then builds the full report text from that vector and writes it in one go. Memory therefore grows with the history twice over: once for the rows and once for the text. The only filter a caller has is the time window.

I want a sibling, `ReadEach`, that takes a `std::function<bool(const JobRecord&)>` and calls it for each row straight from the statement. A false return stops the loop. I prefer a callback to a cursor object because the connection and the prepared statement can then stay local to the function, with no lifetime to expose in the header. `Read` keeps its signature and becomes a thin collector over `ReadEach`, so existing callers are untouched. When the callback stops early, rc is still `SQLITE_OK`, so stopping counts as success and not as a read error.

`Query` gains `source`, `outcome`, `id`, `limit`, `offset` and `newestFirst`. The filtering belongs in SQL and not in the callback, because LIMIT and OFFSET have to count the filtered rows. If they counted all rows first, paging would be wrong. I build the WHERE text in a small `FilterOf` helper. The id is a plain integer, so I append it with `std::to_string`. The source and outcome names go in as bound text, numbered from ?3 on. The placeholder number is taken from the count of texts after each push plus two, so outcome alone gets ?3 and source together with outcome get ?3 and ?4. SQLite needs a LIMIT before an OFFSET, so when only an offset is asked for I write `LIMIT -1`, which SQLite reads as no limit. A negative offset is clamped to 0. Newest-first orders by `arrived_at DESC, id DESC`, so rows with the same arrival time keep a stable order in both directions.

Some edge cases need care. A database that was made but never written (version 0) returns true without calling `each` at all. A missing file sets `NoDatabaseAt` and returns false, as before. A failure in the middle of the loop returns false after some rows have already gone to the caller, so the caller has to be ready for that. In the command I plan to track whether anything was written and exit with 1 rather than 2 in that case, since part of a report is already on stdout. The error text stays the same, including the note about a newer schema version.

Beyond this file, the header needs the new `Query` fields and the `ReadEach` declaration, which needs `<functional>`. The report side has to write in pieces instead of returning one string. That means running totals fed row by row and a streaming writer for terminal, CSV and JSON. `CHistoryCommand::Run` then moves onto that writer. Separately, with a web source now in `JobSource`, `InterruptedReport` needs `JobSource::Web` beside `Window`, giving the same "by the program ending" message. Otherwise the switch has no case for it.

Tests should cover each filter alone and source with outcome together, which also checks the placeholder numbering. They should check limit alone, offset alone and both combined, and newest-first order with two rows sharing an `arrived_at`. They should check that returning false from `each` stops delivery and still reports success, that a version-0 file yields no rows, and that a missing file gives the error. They should also confirm that `Read` still returns the same rows as before, and check the interrupted report text for a web job.